Several test files each carry their own copy of the same small helper that lists the names in a folder. The copies disagree: the main window test returns a vector in directory-iteration order, while the player tests return a sorted set. This duplication is part of a wider tidy-up of repeated test plumbing. The main window test should use the one shared helper from the test support code, so that every test lists folders the same way and compares the results without depending on iteration order.

Right now the main window test defines its own `names_in` in an anonymous spot near the fixture. It walks `stick / "MUSIC"` with a directory iterator and pushes each filename into a `std::vector`. The test then compares that vector to a one-element vector built from `*converted.begin()`. It also compares a later listing of the same folder to the earlier one. Since directory iteration order is unspecified, the vector form only works because there is exactly one file. The player test already has a set-based copy of the same loop, and the shared test support is gaining a `test::names_in` that returns `std::set<std::string>` and yields nothing when the folder is missing.

I am dropping the local vector version and calling `test::names_in` instead. I am not keeping a private helper that wraps it, because the whole point is one definition. Switching to a set changes the comparisons slightly but for the better. `music` can now be compared directly against `converted`, which is already a `std::set<std::string>` from `outputs()`. The file-size check takes `*music.begin()` in place of `music.front()`. The `ASSERT_EQ(converted.size(), 1u)` stays, so dereferencing `begin()` remains sound. When the assert on equality passes, `music` is non-empty too.

The second-batch check compares the fresh `test::names_in` listing to the saved `music` set, and that keeps its meaning. The shared header now includes `<set>`, so nothing extra is needed here beyond that header, which this file probably already pulls in for `read_file` or the temp folder. I still need to check that. The existing assertions pin the behaviour: sent means exactly the converted file lands on the stick, and the later batch leaves the stick unchanged.